When a unique key refuses a save, the operator now sees "记录重复（业主投诉表.投诉单号 已存在）". That reads as table-and-column jargon. The message should name the record in plain words, for example "已有投诉单号相同的投诉", so operators understand what clashed.

Today OperatorText handles "UNIQUE constraint failed: X" with one generic rule in MakeRules. The rule pastes the captured table.column straight into "记录重复（\1 已存在）". That string is the schema name, not something an operator says. Saying it properly needs knowledge of each table, namely what a record in 业主投诉表 is called ("投诉"). A regex template cannot hold that. So I drop the rule and, before the conversion loop, call a UniqueKeyRefusal helper from platform/data/keyrefusal.h. It turns the constraint text into a sentence about the record. If it returns an empty string, the text stays as it was.

The actual values in the row are known only where the row was written, so here the sentence goes without them. This test should pin the complaint case to exactly "已有投诉单号相同的投诉". The NOT NULL and CHECK entries next to it keep their current forms.